Loading the settings can hang when the server or channel list count is huge and a key at the very end of that range really exists, for example ServerCount=2147483647 with a Server2147483647 entry. Start-up then walks every number up to that key, one lookup each. The list should be read in time that depends on what the file holds, not on the count. The result must stay the same: entries in numeric order, empty values skipped, the first key of a given name winning, names matched without regard to case.

Today readEntries asks highestIndex for the largest n among keys spelled prefix+n, takes the smaller of that and the count, and calls readString for every n from 1 up to it. That guard only helps when the highest key is small. If the file holds the last possible position, nothing is cut off, and up to two billion readString calls follow, each one a scan over the lines. highestIndex also parses with toLongLong, so spellings such as "Server01" or "Server+1" count towards the bound even though readString would never find them under Server1.

I want a single pass over the section's keys, using the IniFile::entries accessor. It gives keys and values in file order, with the values cut the way readString cuts them. For each key I check the prefix without regard to case. I keep the remainder only if it is the plain decimal form: digits only, no leading zero, at most ten characters, so it fits and stays comparable with the int count. The key must also satisfy n <= count. That rules out "0", anything with a sign or padding, and every key when the count is zero or negative. I collect the values in a std::map keyed by number and use emplace, so a later duplicate such as "Server2" after "server2" does not replace the first one, just as readString returns the first match. Walking the map then gives numeric order, and I drop empty values as before.

A test should use the maximum count with Server2147483647 present, plus a Server01, two spellings of Server2, an out-of-order Server1 and an empty Server3. It should expect exactly one, two and last, in that order, and the same for a channel list that holds only its last position. It should also confirm, through readString, that the file written back holds last:9 under Server3 and still holds Server01 with its value.